The automatic screenshot run, driven by VXLOADER_SCREENSHOT, only ever captures the setup window on whichever page it opens with. Now that the file and emulator pages exist, I want to choose the page to capture through an environment variable. That way each page, including the file pages, can be documented or checked without clicking through the window by hand.

The screenshot helper reads VXLOADER_SCREENSHOT and, optionally, VXLOADER_SCREENSHOT_MENU. It then schedules timers on the SetupOP window: the menu step at kSettleMs / 2, and the grab after the settle time. Nothing currently picks a tab in setupTabs, so every capture shows the same page. I will read VXLOADER_SCREENSHOT_PAGE with qEnvironmentVariableIntValue and use its ok flag rather than the value alone, because an unset variable and page 0 both return 0. When the flag is set, a single-shot at kSettleMs / 3 switches the tab. That is early enough to land before the menu popup and the grab.

The file pages only show while a file node is selected in ProjTree. For indices from 4 upward, I first select the first child of the top-level item, and I guard against a missing root or an empty project. Without a file node the tab switch probably lands on a hidden page, and I leave that as it is. TSetupOP exposes pages 0..5 through page(). I do not range-check the index; QTabWidget ignores indices it doesn't have. Capturing with page 0 and page 4 against a project that holds a file should be enough to confirm both paths.